The per-user protection key and its two folders, Korvelia and KORVELIA under the user's application data folder, are trusted today without checking who else can reach them. A key readable by other users is used as is. Existing folders that others can enter or write into are accepted, and either folder may be a symbolic link to somewhere else. A half-written key can also be seen by another process. The key and both folders should belong to the user alone. Whatever others could read or change should be replaced or refused, and anything the user did not make should be left alone.

Right now `keyFolder` builds one path string, and `makeFolders` runs mkdir -p with 0700 before confirming the result with `stat`. Both calls follow links. `loadKey` opens `protection.key` with O_NOFOLLOW, but that flag covers only the last component. It checks that the file is a regular file, owned by the user and exactly `keySize` long, and never looks at its mode. Folders that already exist keep whatever mode and owner they had. `createKeyFile` writes straight into the final name, so a reader that arrives during the write sees a short file and fails. The only protection is the mode given at creation, and nothing checks it afterwards.

The fix is to stop resolving paths as strings and walk by descriptor. I still resolve the data home (XDG_DATA_HOME, or HOME or the passwd entry plus .local/share) as a path, because that is the user's own choice and may legitimately go through links. Below it, I open Korvelia and then KORVELIA with openat and O_NOFOLLOW | O_DIRECTORY, and I fstat each descriptor. A link comes back as ELOOP or ENOTDIR and is refused. A folder owned by someone else is refused. If a folder is open to others, the outcome depends on `create`. With `create` set I fchmod it to 0700. Without it I refuse it, so a reader never trusts what such a folder held. If a folder had group or other write bits, I record that it was tampered with, because anything inside could have been planted.

For the key, I split the result of reading into four states: missing, usable, exposed (owned by the user but with any group or other bit set) and foreign (a link, not a regular file, another user's file, or the wrong size). I do not chmod an exposed key in place, because others may already have read it. A fresh key is the only honest fix. The same applies to any key, even a foreign one, found in a folder that others could write into. A foreign key in a clean folder is a different case. The user did not make it, so I return AccessDenied and leave it where it is. Without `create`, an exposed or untrusted key is refused, and a missing key is still InvalidData.

New keys go to a temporary file named with a random hex suffix in the same folder. It is opened with O_EXCL and mode 0600, written, and fsynced. For a first key I use linkat, so the first process to link wins and any loser reads the winner's key; EEXIST counts as success. To replace an untrusted key I use renameat over it. In both cases the temporary name is cleaned up unless it was renamed into place, and the folder is fsynced. After creating, I read the key again and accept only the usable state.

A small Descriptor class keeps descriptors from leaking on the many early returns. The mode constants get names so the mkdir call and the checks agree. Error mapping stays close to what it was: a missing data home or folder gives InvalidData, and everything else gives AccessDenied.

Tests should build each setup under a temporary data home and record one of three outcomes: kept, replaced or refused. Keys with mode 0644, 0666 or 0640 are replaced. Folders with mode 0755 or 0711 are closed but the key is kept. Folders with 0777, 0730 or an upper folder at 0775 cause the key to be replaced, including when the key there is a link. A link in place of either folder is refused, and so is a key or folder owned by another user. The ownership cases need root with lchown, so they probably have to be skipped otherwise. The tests should also check that no temporary files are left in the folder.